The helper that simulates a crash partway through a tag-write batch writes the first half of the files from their journal entries. The journal now keeps only the head bytes that differ, so it would write empty heads. It must still leave the files exactly as an interrupted run would.

Today writeFirstHalfOfFiles takes each entry's FileEdit directly and hands it to RegionWriter. Files with a copy path are skipped. Files before the midpoint are written fully, and the one at index half takes the other branch. This worked while the journal kept whole heads. Now an entry read back from the journal carries only its HeadChange, and edit.oldHead and edit.newHead stay empty until restoreHeads rebuilds them from the open file. Writing such an edit would put the wrong bytes on disk, so the simulated crash would not match a real one.

So I copy the entry, since the list is const and restoring changes it. I open the file, call restoreHeads on the descriptor, and only then write. If the restore fails, the test setup itself is broken, and I would rather std::abort (hence cstdlib) than go on with a bogus state. Entries with a copy path still skip before any open. A test should check that recovery after this half-written batch still rolls every file forward to the new tag.